Loading a library refuses a FIFO so it does not hang, but a path that names a socket, a character device such as /dev/zero, or a block device still reaches the loader. The loader can then block or read without end. Every such special file should be refused at once, with an error naming its kind.

Right now loadLibrary calls stat() on the path. If S_ISFIFO matches, it throws a dlopen exception saying "not a library but a FIFO". Every other kind of entry goes on to dlopen. A symlink to /dev/zero, or a socket, therefore still lets the loader hang or read forever. The text-file readers have the same gap: they open a FIFO without a writer and treat it as empty. They are being reworked to refuse these entries too.

I would rather not grow a second set of stat checks here. I will use FileUtils::specialFileKind, which returns "FIFO", "socket", "character device" or "block device", and null for regular files, directories, and paths stat() cannot reach. The message becomes "not a library but a " plus that kind, so the FIFO wording stays as it was. A missing file still goes to dlopen and reports the loader's own error. Because stat follows links, a symlink to a FIFO or device is refused as well. The Dll test should cover a FIFO, a socket and a /dev/zero link. For each one it should check the exact message and that the call returns without waiting.